The test suite for the signature search and the store scans has drifted. Some tests repeat what other tests already pin down, and small helpers exist only to feed a single fixture. The generated-store fixture builds its database from the synthetic signatures' patterns alone, so the names those signatures carry never reach the database. I want this suite trimmed and tidied so that each behaviour is pinned in one clear place, and so that the generated store's database carries the same names as its signatures. The rules being tested must not change.

The `GeneratedStore` fixture makes 40 synthetic signatures, fills a `StoreOptions` one field at a time, writes the store and builds its database through `DatabaseOf(PatternsOf(signatures_))`. `PatternsOf` keeps only each signature's `pattern`. Whatever names `DatabaseOf` gives to bare patterns, they are not the `name` that each `SyntheticSignature` already has. A fixture that reports a name different from the one its signature was generated with is confusing, and it will mislead any test that compares names.

I'll build a `SignatureList` right in `SetUp`, pairing each `signature.pattern` with its `signature.name`, and pass it to `SignatureDatabase::OfCharacterSignatures`. With that, `PatternsOf` has no caller left, so it goes. `DatabaseOf` stays because other tests still build databases from bare patterns. I'll also make the options a const designated-initializer aggregate. The values stay the same: 40 files, sizes from 512 bytes to 48 KiB, 40 percent planted and 40 percent near misses. Only how they are written changes, and the field order has to follow the declaration order in `StoreOptions`.

I'm also dropping `ASignatureThatFailsCannotShieldAFileFromALaterOne`. That test builds a database from `"(?R)"` and `"EVIL"` and checks that both the reference matcher and `FastSignatureSearch` report `Infected(1)` on a padded input. The rule it guards, that the first answering hit wins and a failure only counts when there is no hit, is already pinned row by row in `SignatureVerdicts`. Before I let it go, I still need to check whether some other test drives a failing signature through `FastSignatureSearch` end to end. If nothing does, that path goes untested.

This fits a wider cleanup in the same spirit. The pause test now builds its database with `OfCharacterSignatures` and checks that a stop from another thread produces exactly one "stopped", then the closing event. The walk test hands links and non-UTF-8 names over to the listing tests. In this file, the thing to confirm afterwards is that the generated-store tests still pass with the named database, so that swapping in real names changes no verdict.